The path panel now has a rates page, with a table of a standard's data rates, and an alignment page for aiming the antennas. Neither appears in the summary a user copies from the window. That summary should gain its own section with a Greek heading for rates and aiming. It should carry the alignment page's fields and results. It should also list any datasheet figures the user typed into the rate table, each one named by its rate. Without this, a copied report leaves out how the link was set up and aimed.

The report builder gives each section a heading through headingOf. It gets each control's line through textOf. Today textOf handles the link distance row and the ground-profile table, which becomes text through pointsText. Then it falls back to a row's feeds, chooses or shows callbacks. The new rate table has none of these, so its row would give nothing useful. The report section enum is gaining Rates, and headingOf has no case for it. Rates needs a case that returns "Ρυθμοί και στόχευση" so the switch still covers every value. The alignment fields and results are already tagged for that section, so they should come through the existing feeds and shows paths.

For the table I want a helper beside pointsText. It walks rates.overrides against texts.rows, the rate names, and stops at the shorter of the two so a size mismatch can't read past either vector. It lists only rows where the user typed something. For each one it gives the sensitivity and/or power figure in dBm, prefixed with the rate's name, and joins the rows with semicolons. If no overrides were typed the result is empty. That is probably fine, but I still need to check whether an empty text drops the line or leaves a bare caption. I test Kind::RateTable in textOf before the feeds check, as is done for ProfileTable, so the table's own branch always wins.

A test should type a sensitivity on one rate and both figures on another, copy the report, and check the exact text and its order. It should also check that no overrides gives an empty entry, and that the new section comes out under its heading.